When a directory user signs in again and their LDAP entry now carries a display name or mail address longer than the shadow user row can hold, the later sign-in quietly stores a truncated copy. The cut can even split a multi-byte character. The first sign-in refuses such an entry, so the two paths disagree. A refresh that does not fit should be refused with an invalid-argument error, just like the first sign-in, and the stored name and address should stay exactly as they were.

Today fill_from_entry returns void. It copies either the entry's display name or the username into full_name, and the mail into email, using auth_text_set. write_shadow_user calls it after its state_refusal check and then writes the update. Nothing there checks length, so an oversized cn or mail on a later sign-in gets cut to the field size and written. A three-byte Han character sitting at the boundary would be split.

I'll have fill_from_entry check both values with auth_text_fits against sizeof the target field before it writes anything. If either fails it returns ORVIK_AUTH_ERR_INVALID_ARG. write_shadow_user returns that code before it touches modified_by or opens the transaction, so the row stays as it was. I'm checking both fields up front rather than one at a time because a half-updated user would be worse. I'm keeping the rule inside the shared filler rather than adding it at each call site, so first and later sign-ins can't drift apart. Any other callers of fill_from_entry probably need a look now that it returns a code.

The test signs frank in once with a short cn and mail. It then replaces one attribute with something too long and expects the second sign-in to fail with ORVIK_AUTH_ERR_INVALID_ARG, with full_name and email still holding the old values. It is parameterised over cn at 129 bytes of three-byte characters and mail at 141 bytes. The directory entry is shared, so the test restores the attribute at the end.